Every time a prompt or the progress window opens, the pair decodes its frame and inner PNG resources again and rebuilds the layered frame surface. This makes each showing slower than it needs to be. I want a caller such as the control panel to be able to keep these pictures across showings and hand them to the pair. A pair shown this way must look pixel-for-pixel the same as one that decoded its own pictures, and must leak no GDI objects or handles.

At present CLayeredOuterDlg::OnInitDialog loads the outer picture into m_pBkImage through LoadPngResource, unless SetBackgroundImage already supplied it. PushPicture then builds a fresh win::LayeredSurface at the target size, draws the image into it and pushes it to the window. CLayeredInnerDlg::BackgroundImage decodes the inner picture lazily in the same way. So every showing pays for two decodes and one surface draw. I will let the outer dialog borrow from a cache, UseKeptPictures(CKeptPictures*), which is set before the window is created. A single FramePicture() accessor covers both paths: it returns the kept picture by outerImageId, or otherwise decodes into m_pBkImage. When pictures are kept, PushPicture asks the cache for a surface at exactly the target size and pushes that surface. If none is available it does nothing, much as a missing picture already leaves the frame empty. The inner dialog reaches the same cache through its outer, so the outer gets a friend declaration. I do not add a second setter on the inner.

Callers that want to prepare the frame surface ahead of time need its exact size. I therefore pull the truncated width and height out of ScreenCentredTarget into a free function, ScaledDesignSize, and ScreenCentredTarget uses it. That way the prepared size and the shown size cannot drift apart. The cache probably keys surfaces on size, so a change of scale has to produce a new surface, and going back to an earlier scale has to reuse a matching one. One test should show the pair at scales 1, 1, 1.25 and back to 1, and compare every pixel with a freshly decoded showing. A no-growth test should repeat the show/close cycle with borrowed pictures.